A request other than GET or HEAD can reach the server twice today. When a connection kept from an earlier request dies after the request went out but before any answer came back, curl quietly sends it again on a new connection. For a POST, the server may then act on it twice. Such requests should reach the server at most once and otherwise fail with ERROR_INTERNET_CONNECTION_ABORTED. GET and HEAD should still be retried. Separately, every curl out-of-memory failure is reported as an invalid server response. Only an over-long header line should be reported that way; real memory shortage should give ERROR_NOT_ENOUGH_MEMORY.

The requests of one connection handle share a ServerLink multi handle, so curl reuses the server's connection between them. Today OnSending only sets `sending` and bumps `bytes_in`. When a reused connection dies before the first byte of an answer, curl goes through the prereq callback again and resends the request on a fresh connection. It does this whatever the method is. On the error side, ErrorCode treats CURLE_OUT_OF_MEMORY as a malformed answer every time. FailureText then replaces curl's text with one about a line over the limit. That is because curl before 8.6 reports an over-long header line as running out of memory, but a real allocation failure looks identical.

Turning off reuse altogether would cost every GET a new connection, which is too much. Setting CURLOPT_FRESH_CONNECT for any request with a body or a verb other than GET or HEAD covers the first hop, because such a request never rides a kept connection. A redirect's later hop can still reuse one, though, and a 303 turns a POST into a GET. So OnSending also has to decide per hop. I set `awaiting_answer` when the request goes out and clear it in OnHeader and OnBody on the first byte back. If OnSending is entered while it is still set, curl is resending on the same hop. I then read the hop's method through CURLINFO_EFFECTIVE_METHOD, and anything other than GET or HEAD gets CURL_PREREQFUNC_ABORT. I record `resend_refused` so that the failure maps to ERROR_INTERNET_CONNECTION_ABORTED rather than whatever curl's abort code would suggest. A normal redirect hop is unaffected, because the previous hop's headers already cleared the flag.

For out-of-memory, I want evidence that curl read a header line's worth of bytes it never handed out. I track the link's sockets with CURLOPT_SOCKOPTFUNCTION and CURLOPT_CLOSESOCKETFUNCTION. At send time, OnSending finds the hop's socket by matching the local port. It notes how much had been read from that socket and what `bytes_in` stood at. When a socket closes, I keep its read count in `read_at_close` until curl opens a new socket with the same number. HeaderLineOverLimit then checks, while headers are not yet done, whether the socket's read count has reached the count at send, plus what was handed out since, plus kCurlHeaderLineLimit minus one. The minus one is because curl keeps a byte of the line's room for a closing zero.

Several edge cases matter. Socket numbers get recycled, so opening a socket erases any stale close record. The close callback takes over closing, so it must call close itself. `bytes_in_at_send` is taken after the one-byte bump in OnSending, so that bump does not count as handed out. If BytesReadFromSocket cannot say, or no socket matched, I claim no over-long line, and the failure falls to ERROR_NOT_ENOUGH_MEMORY. A link with several open connections is why I match on local port and not on "the last socket opened".

The classification moves into one shared function, DescribeTransferFailure, which takes the curl code, curl's text (now just CurlText) and a TransferEvidence of `sent`, `resend_refused` and `header_line_over_limit`. FtpPutFileA uses the same function with only `sent`. The header gains ERROR_NOT_ENOUGH_MEMORY and documents the once-only rule for unsafe methods. I still need to check that the malformed-answer texts and the redirect and TLS mappings carry over unchanged into the shared code.

Tests should cover several cases:
- A POST sent after an earlier request, where the server closes the connection as the POST arrives: the server sees it once and the call fails with ERROR_INTERNET_CONNECTION_ABORTED.
- The same setup with a GET: it succeeds after the resend.
- A POST that is 303'd to a GET whose reused connection dies: the GET is resent.
- A header line over 100 KiB: still ERROR_HTTP_INVALID_SERVER_RESPONSE.
- An out-of-memory result with no such evidence: ERROR_NOT_ENOUGH_MEMORY, tested directly against DescribeTransferFailure.